The inbox scanner accepts answers that are not JSON at all. It checks only strings, brackets and separators, and it takes any run of letters, digits and signs as a scalar. So a portal's "OK", a cut "tru", or a member value like nope can pass, and a damaged envelope name can slip by. Every byte of the answer should be checked against the JSON grammar as it streams, so a body that is not JSON fails the sync pass wherever it breaks. Outside the items it should hold to everything the JSON reader accepts. Inside an item, undecodable bytes, lone surrogate escapes and out-of-range numbers should stay for that item's own reading.

Today the scanner is a chain of envelope states, from Start through MemberOrEnd, Key, Colon, Value, Skip, ItemOrEnd and InItem, down to Done or Broken. A value is walked by value_byte, which tracks depth, string, escape and scalar flags. Any byte that is_scalar accepts (ASCII letters, digits, '-', '+', '.') opens a scalar that runs until a separator, so "OK", "Unavailable", "tru", True or 01 all look like values. Strings are followed only far enough to find their closing quote. Escapes are not checked, control characters are not refused, and UTF-8 is not looked at. A body that is a portal page or a damaged answer can therefore get through, or partly through, and the pass may go on to apply what it got.

I don't want to read the whole body with the JSON reader first. The point of the scanner is to hold nothing but the items' texts while the body streams. So I'm replacing the state chain with a grammar checker driven by what may come next at the current level: First, Bom1 and Bom2 for a leading byte-order mark, then Value, ValueOrClose, KeyOrClose, Key, Colon, Comma, End, and Stopped and Broken. A Token covers strings, literals (a pointer into the rest of true, false or null still due) and numbers (a NumberAt position for minus, zero, int, point, fraction, e, sign, exponent). Then leading zeros, "1.", "1e+", "+1" and "-" are refused, and a literal cut short fails in finish.

The split between strict and lenient is deliberate. Outside the items, a strict_ flag holds strings to valid UTF-8: no overlong forms, no encoded surrogates, surrogate escapes only in pairs. It also holds numbers to a double's range. Numbers keep up to kNumberDigits significant digits plus the exponent, the count of digits before the point and the zeros after it, with a sticky bit for any non-zero digit dropped. Inside an item, only the grammar is checked. An item carrying 1e400 or a lone \ud800 is still delivered, and the item reader judges it on its own, rather than one odd item failing the whole pass.

Depth handling changes too. kCheckedDepth grows from 256 to 4096, and past it object_at_ is not kept. A closing bracket of either kind is taken there, and a string at such a level may be a member name or a value, known only by whether ':' follows. That is why I need KeyOrValue and ColonOrComma states. Items that deep can't be read anyway, but the grammar still has to hold.

Other parts move with it. pending() reads from a new in_item_ flag instead of the old State::InItem. Delivering an item probably works better by slicing the fed buffer from item_start_ rather than copying byte by byte, with on_item_ and feeding_ kept for the call. A fast skip over plain string bytes and non-surrogate \u escapes keeps the cost down. Capture of the envelope key and of an item's "id" or "kind" becomes a Capture mode on the string reader. The header comment must say the new contract.

Tests should pin the grammar failures: bare words, cut literals, two values, "{} {}", unquoted names, missing colon or comma, trailing comma, bad and short escapes, control characters, and a quote shifted between items. They should also pin the strict/lenient boundary: a lone surrogate or a bad UTF-8 byte outside the items breaks the answer, but inside an item it is delivered. Items already emitted before a break (for example "0" before the "1" of 01) should still show. At the sync level, a non-JSON answer should apply nothing, acknowledge nothing and leave the pass unstamped, and a byte-order mark before an honest page should be read as the JSON reader reads it.